The report tests need to put sample rows into ParametersData exactly as they are stored, including time or value texts the program's own writers would reject. They also need to read a query's first column back. Today only one test file has a private copy of that column helper. Both should live in the shared test support so any test can use them.

The shared test-support header has helpers to install the database, open the default connection, close connections and find the system Python. Nothing there reads query results or writes raw sample rows. One test file keeps its own local `column` helper that runs a statement on the default connection and collects the first column of each row as text. The new reports tests will need the same helper. They also need to seed ParametersData with odd time texts and value lists, which the real writers would probably refuse. That is why I'm writing the rows directly rather than going through the program's store code.

I'll declare `queryColumn` and `storeSampleRows` next to the other helpers and include QList and QPair for the row type. Each row is a pair of time text and value list, stored under one name. All rows go into one transaction and are rolled back if any insert fails. The existing `column` then just forwards to `queryColumn`. Tests using the helper should check that rows stored verbatim come back unchanged.